With buffer swapping and batching on, a frame too large for a single batch goes wrong when its first batch-sized part is exactly the frame that was kept from before. That part is treated as unchanged, so nothing is drawn for it, and the remaining text is drawn on top of whatever the swap left in the window, which may be stale or garbage. The window should end up identical to the same frame drawn without batching, whatever the back buffer held beforehand.

As I understand the kept-frame path, when a batch turns out to match the previously kept frame, drawing it again is skipped, since the window presumably still shows it. That assumption fails after a swap with KO_SWAP_BUFFERS set to 1. The back buffer then holds undefined contents. It is fine while the whole frame is unchanged and can simply be presented or restored as one unit. It breaks when the unchanged batch is only the first part of a frame that goes on drawing. The later parts, here a drawString of "the rest", are laid over a buffer that never received the kept frame. Before any later batch is drawn, the kept frame has to be put back into the window. I still need to confirm exactly where the batching code decides to skip a matching batch and how it restores the kept frame for a fully unchanged frame, so I can apply the same restore once a following batch appears.

The test should pin down the exact boundary case. The first part fills one batch exactly. Since a box and a glyph cost 12 vertices per cell, that means BATCH_VERTICES_MAX / 12 drawCh calls. I render the whole frame with batching off to get a reference and grab the shown window. With batching on, I then draw only the first part for three swaps so it settles as the kept frame. After that I clear the window to red, which stands in for whatever a swap might leave behind, and draw the whole frame. The shown window must differ from the reference in zero pixels. Background colour BOX_BLUE keeps the cleared areas distinguishable from red.